The overview page shows each network, but it does not carry the sightings behind that network: the individual timed signal readings that the input files hold for each access point. The overview should hold them. Without --merge, each row should carry only the sightings of its own record. With --merge, each network should carry the sightings from every input file it appears in, so that a network seen in two surveys shows both. Networks that the rules exclude should carry nothing. This matters because readers want the overview to show when and how often each network was seen.

Today the conversion run counts the inputs in countInputs and then writes rows in pagePass through writeRecord. The outputs that makeOutputs creates each get the AccessPointRecord, but no output ever sees the per-record sightings that the sources read. The overview writer therefore has nothing to put behind each row. The data is already there, because the sources walk every record. What is missing is a path that carries each record's sightings from its source to the overview writer, in step with the row that the writer is given.

I plan to add a gatherer, OverviewSightings, to RunState. It gets built only when "overview" is among the asked outputs, and it is handed to each source through handSightingsTo. There are two cases. Without --merge, each page-pass record's sightings arrive as the source reads it, and writeRecord passes them straight on with handTo. With --merge, the rows come from the merge in the page pass, not from the sources, and by then the sources are done. So during the counting walk I keep the sightings under the record's network index with keepFor. Later writeRecord hands the kept set for run.recordNetwork with handKeptTo. pagePass sets recordNetwork as it loops over the merge. I pass run.merge.size() after add(), which is probably one past the index, so I need to check how keepFor reads it. The other option is to re-walk all sources in merge order, but that would cost a second full read and would still not line up with the merged rows.

The kept sightings may be large, so the gatherer spills to temporary files taken from run.guard.filesFor. Those files need a place to live before makeOutputs has created the output's folders. I will walk up from the overview path with besideStandingFolder until I reach a folder that exists, and place them there. If nothing is found, the fallback is the current folder.

There are a few edge cases. An excluded record in the plain page pass is skipped with continue. Its sightings have already been read, so they must be dropped, or they would attach to the next row. With --merge, excluded networks are skipped in pagePass, so their kept sightings are simply never asked for. run.overview is found by a dynamic_cast on the made sink when the kind is "overview". If that cast fails, overview stays null and nothing is handed on. Failures in keeping or handing map to RunError::kReportWrite. In writeRecord a failure also abandons the pages, the same way a failing output add does. In the merge branch, when no overview is asked, the loop continues right after merge.add, so that path stays as it was.

Other parts have to change with this. RecordSource needs handSightingsTo, and the sources have to feed the sink as they read. OverviewWriter needs to emit the sightings as an index on the page. The test fixture needs a helper, overviewSightingsIndex, that reads that index back as "row:sightings@first".

The test should cover three cases with two vs1 files whose networks overlap. The first is one file without merge, where the row of b gets no entry. The second is two files without merge, where each record row carries only its own file's sightings and the time offsets show which file they came from. The third is two files merged, where network a gets 3+2=5 sightings, b gets its sightings from both files with the first time taken from a.vs1, and c keeps its own.